The strong-player benchmark's order mode reports the processor time of the current contract-ordering decision, but not the time of the earlier method it compares against. So there is no timing of the two side by side on the same positions. The order timing line also never says whether the ordering decision meets the same targets as card play (median at most 50 ms, maximum at most 1 s), which leaves a regression easy to miss. I want both timings reported on identical positions, a met/not met verdict on that line, and the header comment describing what the tool now prints.

Today `OrderTime(int count)` deals positions from seeds starting at 9000 and builds a `StrongPlayer` for each, with a 600000 limit. It times `ChooseOrder` for the deal leader with every contract open, using `ThreadCpuMs`, and prints the median and maximum. The same function runs at the end of the normal benchmark with `perSize` positions, and in `order` mode with 40 positions before `CompareOrders`. `CompareOrders` compares the choices of the new method and `EarlierOrders`. It reports agreement and loss, and the header comment says it also reports "the time of both". Whether that timing still lives there needs a look, but the plan is for `OrderTime` to be where the two are timed together.

The simplest fix is a `bool earlierToo` parameter on `OrderTime`. When it is set, each position also gets a fresh `StrongPlayer` with the same seed, `i + 1`, and the same time limit, and `EarlierOrders(earlier, deal, 1, OrderedSet{})` is timed into a second vector. Using a separate player instance keeps any state or world sampling cached by the first call from making the second one cheaper. I turn `cpuStart` from const into a plain variable so the second measurement can reuse it.

I could copy the timing loop into a separate function. That would duplicate the dealing and the seeds, and the point is that both methods run on exactly the same positions. A flag keeps them in one loop. The normal benchmark passes `false`, because the earlier method is kept only for comparison and should not slow the main run. `order` mode passes `true`.

The order line gets a "targets met/NOT met" suffix based on `Median(cpu) <= 50.0 && Max(cpu) <= 1000.0`, matching the card-play targets printed above it. The earlier method's line gets no verdict, since it is only a reference. One edge case is a count of zero, possible when `perSize` is 0: `Median` and `Max` on an empty vector must still behave. That is unchanged from before and worth checking, but this change does not add to it. In `order` mode the count is fixed at 40, so it never hits that case.

The header comment needs rewriting. It should say that the last line of a normal run times ordering a contract. It should also say that `order` mode times the new decision beside the earlier one and then compares their choices in seeded positions. That comparison includes the earlier method rerun in other worlds, as a baseline for how much two draws of worlds disagree. That last part probably belongs to `CompareOrders` changes elsewhere in the file. To verify, I would run `bench_strong order 0` and check that it prints both timing lines and skips the comparison. A normal run should print just the one order line with its target verdict.